When a menu is installed at the end of the menu bar, it lands after the Help menu, so Help stops being the last menu. Help should stay last, as it does on every desktop, and the header comment should say where menus go.

Right now LMenuBar::InstallMenu looks up the menu whose id matches inBeforeID and inserts in front of it. If there is no match, which covers InstallMenu_AtEnd and any id not in the bar, it inserts at the end. Menus the program adds later through InsertMenu therefore end up to the right of Help. My fix stays narrow: when the insertion point is the end, the bar is not empty, and its last menu is titled exactly "Help", I step back one place. I compare the Pascal title string by its length byte and the four bytes "Help" instead of adding a flag to LMenu. This leaves an explicit inBeforeID that names Help, or any other menu, working as before.

Edge cases: an empty bar, a bar with no Help menu, and hierarchical menus, which are not in mBarMenus, all keep their current behaviour. The header comment for InstallMenu and the InsertMenu comment need to mention the Help rule. A test should install at the end on a bar ending in Help and check that Help is still last. It should also check that an unknown inBeforeID behaves the same way, and that a bar without Help still appends at the end.